Wide-string fields cannot currently be written by the XML serialisers, either the streaming record writer or the in-memory element tree. Records that carry wide text should serialise as UTF-8 strings in both, just like ordinary string fields, without each write building its own temporary allocation.

Today both XML paths take only std::string values through WriteString, and neither has a WriteWideString override. To add one, the wide value has to become UTF-8 first, then go through the existing WriteString so escaping and storage behave as they already do. I don't want a fresh std::string per call, so I keep a reusable buffer and fill it with AssignUtf8 from value.View(). The record writer can hold its own conversion_ member. Elements are many and short-lived, though, so a buffer per TXMLElement is wasteful. The tree outlives them, so the tree owns one std::string and exposes it as ConversionBuffer(), and each element reaches it through tree_. The header also needs to include <string>.

Sharing one buffer is only correct if WriteString never keeps a reference to the buffer. I still need to check that it copies the text into the arena or node and doesn't hold a string_view into it. A later conversion overwrites the buffer, so the next write would corrupt the earlier one. Tests should write two different wide fields one after the other on the same tree and confirm both read back intact. They should also cover an empty wide string and non-ASCII characters that need multi-byte UTF-8, for both the element tree and the record writer.